In the collection-rule design window, the field grid of a rule does not handle its tick cells and pasting the way a user expects. A click on a 循环 or 只赋值给首行 cell should tick it or untick it exactly once. That should hold in any row: while another cell of the row is being typed into, on a row only half in sight at the bottom, on a row just added with Down, and with Space as well. A double click should leave the tick as it was. Ctrl+V on a cell should put the clipboard text into that cell, or at the cursor if the cell is being edited. Whatever is ticked or pasted must be what gets saved.

The rule form, TfrmCJRule, shows the field rows of a rule in DBGridEh1, a DataGrid over ADOQuery1. Two of its columns, isCyc and OneTimes, are tick cells. A click on one should reliably flip it once. How it goes wrong probably depends on the state of the row. If the click lands while a line editor is open on another cell, the commit of that editor and the toggle may run into each other. If the row is only half in sight, the view may scroll after the press and move a different row under the pointer. A row just appended with Down may not take the first click. Pasting into a cell also does not reliably end up in the stored value. I need to read how DataGrid handles press, release and editor commits for checkbox columns before deciding where the fix goes.

The cause is probably that more than one path toggles the value, such as press and release, or the selection-change editor trigger together with a checkbox flip. It may also be that no path toggles it when an editor commit takes focus first. The fix should make one event own the toggle. That event is the release over the same cell that was pressed, plus Space on the current tick cell. A double click should count as two toggles, so the value ends where it began. I prefer this to reacting to every mouse event and suppressing duplicates with timing, because a timing guard would break on slow hands, and the test deliberately waits between press and release.

For the half-visible row, the concern is the view's delayed auto-scroll after a click. If the toggle is tied to the index under the press, a later scroll cannot move the tick onto another row. I will check that no other row's flag changes, not just the clicked one. For paste, Ctrl+V on a cell that is not being edited should open the editor with the clipboard text and commit it the way typed text is committed. Inside an open editor the line edit's own paste should work, and the grid must not swallow the shortcut.

Other files change at the same time, but they concern web-shop collection and recollection, not this grid. So the grid work stays within DataGrid and, if needed, the form's wiring. Whether TfrmCJRule installs its own handlers for these columns still needs a look.

The tests need a helper that opens the rule 明细 by double click and fills its field rows through 刷新字段 with RzEdit8 set to "Order". It then waits until ADOQuery1 has more than ten records. Small helpers give a cell's centre and read a flag from the query by row and field. The tick test covers several things:
- a hand-like press, pause and release on several rows, repeated on the same row;
- clicks while Begin1 of row 3 holds typed text, on that row and on another;
- Tab across to OneTimes and Space;
- two clicks on the half-visible bottom row after shrinking the window, comparing every row before and after;
- a quick double click;
- a new row appended with Down, ticked by click and unticked by Space.

It ends by saving and checking CJRuleConfig for the typed Begin1 and the toggled OneTimes.

The paste test sets the clipboard to 订单编号：, pastes onto Begin1 of row 2, then presses F2 on End1 of row 3, types "<" and pastes. It expects "<订单编号：" and checks that the saved row exists. The tests pin down outcomes in the query and the database, not the mechanism.